The About box's help button looks for a Windows help file: the executable's path with its extension changed to ".chm". On a Linux desktop there is no such file and nothing can open one, so the button always reports that the help is missing. It should open an HTML help page instead. It should look first beside the executable, which covers running from the build folder, and then where installing puts it under the program's prefix. The About box also has a hidden cancel button that can still take keyboard focus, which should stop.

Today HelpFilePath strips whatever comes after the last dot, but only if that dot is after the last slash, and then appends ".chm". That is a Windows convention, and the desktop handler here cannot do anything useful with a .chm file. I want an ordered list of places to look. The first is the executable's directory with its complete base name plus ".html", for an uninstalled build. The second is the directory cleaned up with "/../share/zelk/help/zelk.html", for an installed prefix. I'll expose that list as HelpFileCandidates so tests can check the order directly. HelpFilePath then returns the first candidate that QFileInfo says is a file. When none exists it returns the installed place, because that is the path the missing-file message should name for the user. QFileInfo's absolutePath and completeBaseName replace the hand-written dot and slash search, and QDir::cleanPath collapses the "..".

The header comments about the help file, the opener and the BitBtn1Click slot need rewording to say help page. The existing missing-file test switches its file name to zelk.html. The old .chm test gets replaced. The new one builds bin and share/zelk/help inside a temporary directory and checks the candidate list. With neither file present it expects the installed path. After creating the installed file it expects that one, and after also creating the beside file it expects the beside one, which shows beside wins.

Separately, the cancel button at 208,136 sits under Panel1. The panel has no background fill, so the button can show through, and it can still receive focus without anyone seeing it. I'll set the panel to autoFillBackground and give the button Qt::NoFocus. It keeps its reject connection, and Escape still works as before, since QDialog itself rejects on Escape.